When a Python C-API call inside the bindings fails, the pending Python error is turned into a C++ exception by constructing pybind11's error_already_set at each call site. Creating and later destroying that exception can run Python code: normalizing the error, and finalizers on the objects it holds. None of it goes through the parking discipline the bindings use everywhere else. Every such failure should take one common path that respects parking, with the same exception surfacing in Python as today.

Today each_item_parking, call_parking and call_method_parking do the risky Python work through c_call_parking or the vectorcall parking helpers. But once PyObject_GetIter, PyIter_Next, a vectorcall or PyUnicode_InternFromString reports failure, they throw py::error_already_set directly. That constructor fetches the error into py::objects that the exception owns, and dropping them later is probably an ordinary decref. This is the kind of unparked finalizer run the parked_object wrappers exist to prevent. Normalizing the error can also call an exception class's Python code.

I want a single function in our namespace that raises the pending error the parking way, and I will use it in place of every bare throw of error_already_set. Fixing each site by hand would duplicate subtle fetch/restore logic, so one helper is better. The same replacement goes into the list caster, the timeout caster, the JSON conversion, the error translators, raise_kept_signal, the UTF-8 refusal, throw_expired_view and the fault injector. The casters live in pybind11's namespace, so there it needs the fully qualified ::zelmarik::pybind name.

Edge cases to keep: the PyIter_Next loop ends on nullptr with no error set, so the PyErr_Occurred check must stay. raise_kept_signal restores a saved error before throwing, so the helper must take whatever is currently pending. Sites that set the error themselves, such as refuse and throw_expired_view, rely on the same thing.

A test should raise from an iterator, a callable and a method, using an exception type or payload with a __del__ or costly normalization. It should check that the original type, message and traceback reach Python unchanged, and that the finalizer still runs.